When the speech-data update end-to-end test fails because the transfer status never reaches "Übertragung erfolgreich!", the failure message shows the dialog messages, the device's received bytes and notes, but not the state of the connection. That makes flaky failures hard to diagnose. The failure output should also report the main window's connection status.

The assertion on Form4->Label1 already streams the first message, the bytes the device received (via devsim::Printable) and JoinedNotes(). When the status label stays wrong, one common cause is probably that the connection to the device dropped or never came up. The main window reports that through Form1->StatusPanel, in its text and its tooltip, and neither appears in the failure output today. I'll add a "connection:" line with both values, converted with toStdString, and place it between the received bytes and the device notes so the context reads in a sensible order.

This changes only the diagnostic text. The assertion and its condition stay as they are, so passing runs are unaffected. It matches other tests that are being made to say where a run stood when it failed. Nothing else has to change, and no new test is needed. The only check is that the test still compiles and passes.